The SQLite sample-database builders and their value types (SqlRow, SqlValue, the WeChat/QQ database builders, content checks) sit under the test fixtures namespace and headers. Yet they describe sample app databases that are more than test scaffolding. Please move them to their own samples home, so test and non-test code can use them without depending on the tests tree.

This file's RowCollector::onRow turns each cell of a carved row into a value. Serial type 0 becomes null. Types up to 6, and 8 and 9, become integers. Type 7 becomes a real. Text types are decoded with the reader's text encoding. Anything else becomes a blob. The helper sameValuesFromColumn1 compares two rows from index 1 onward. All of this names fixtures::SqlValue and fixtures::SqlRow. Once the value types live in a samples namespace with headers under samples/, those qualified names no longer resolve. The logic itself needs no change, only the namespace qualifier.

I am renaming the namespace rather than adding a fixtures alias. An alias would leave two names for one type and keep the tests tree as a dependency. The other test files move over too: the support header includes samples/sqlite_fixture.h, queryRows returns samples rows, deliverable, appleDate and unixDate take samples types, and the chat reader tests use samples builders. TempFolder stays in fixtures because it is genuine test scaffolding. This file's own include of the sample header probably also needs updating; I will check that. The build files likely need the new location as well. The existing tests comparing carved rows against SQLite's results are the check: they should compile and pass unchanged.